The capture-card fault test still builds its wave-in driver straight from the old ALSA-only driver, with its own device list. Capture now goes through a driver that reads a shared, updatable capture-device table. That table can name ALSA devices or sources of the sound server. The test should exercise that driver, so that overrun, unplugged and failing cards are still checked on the path the program really uses.

Today the test fixture writes an ALSA config with three counting plugins: overrun, unplugged and failing. It points ALSA_CONFIG_PATH at that file and hands a vector of AlsaCaptureDevice entries to AlsaWaveIn, which it installs as the wave-in driver. The other tests are moving to SoundWaveIn, which takes a CaptureDevices table by reference instead of owning a list. The device record also gains a field, so each entry now carries a name, an ALSA device, a server source, another string and a mask of wave formats. Here only the name and the ALSA device are filled in, and the new strings are left empty.

I keep a CaptureDevices member alongside the driver and fill it with Update in initTestCase, before constructing SoundWaveIn. The driver holds a reference to the table, so the table must outlive it. I declare it before waveIn_ so that it is destroyed after the driver. I key the entries overrun, unplugged and failing. I need to check that Update keeps insertion order for device ids, because the test bodies probably address the cards by index. Otherwise the tests stay as they are: each card's fault should still end or report the take exactly as before.